Moving a file to the trash is currently a single step: it picks a free name in the trash and moves the file there at once. A run that moves several files to the trash cannot record where each file will land before any of them moves, so it cannot be journalled or undone reliably. Callers also cannot ask beforehand whether a file's volume has a usable trash, so they may offer a trash action that can only end in deletion. We want trashing split into a reservation and a move, along with a way to check ahead of time whether a trash is available.

Today moveToTrash works out which trash the path belongs to. If the path is on the home trash's device, that is the home trash, created if missing. Otherwise it is the volume's trash found from the top folder, and the recorded path is made relative to that top. It then calls moveInto. That function loops up to kMostAttempts times. Each pass writes the .trashinfo exclusively and flushes it, then calls fs::moveNoReplace to put the file into files/ under the same entry name. On EEXIST it unlinks the info and tries the next name. Choosing the name and moving the file are fused in one call, so nothing outside can learn trashedAs until the file is already gone.

The new callers need those two halves apart. The content check is gaining a "move copies to trash" action, and its run journals each ToTrash step, with newName as the absolute path inside files/, before anything moves. RunUndo is learning to put such a file back from the trash. For that I split the work into claim() and moveClaimed(). claim() writes the .trashinfo the same way as before, but instead of moving it only checks with lstat that files/ has no entry of that name. If lstat reports ENOENT the name is claimed; anything else counts as taken, so the info is unlinked and the next attempt runs. moveClaimed() does the moveNoReplace and releases the claim when the move fails. release() unlinks the .trashinfo, and infoPathOf() derives it from trashedAs as the parent of files/, then info/, then the name plus the suffix. These two are static so undo can call them with only the journalled path. claim() still returns TrashResult with outcome Trashed, which here means "name claimed" rather than "moved". That is a little loose, but it keeps one result type across both halves.

The placement logic moves into a private placeOf() that returns the trash, the recorded path, the name and an error. claim() and a new hasTrashFor() both use it. hasTrashFor() returns true when a trash exists, and also when the entry cannot be examined. In that case the later move fails and reports why, instead of the action being hidden for a reason the user never sees. The home-trash branch turns a createTrashFolders failure into the place's error, so it surfaces the same way it does now.

I considered keeping moveInto and adding a dry-run flag, but then the chosen name could only be reported after a move. A separate claim keeps the invariant the journal needs: a recorded name already has its .trashinfo, so no other trasher following the same rules will pick it. moveToTrash becomes a loop of claim plus moveClaimed. Another process can still create that files/ entry between claim and move. In that case moveNoReplace returns EEXIST, the claim is released, and the loop claims again, up to kMostAttempts. Any other error is returned as is.

The edge cases sit mostly with the callers. A run cut short after claiming but before moving leaves an orphan .trashinfo. Undo has to notice that the file still sits at its old name and files/ has nothing there, and release the claim in that case, which is one reason release is public. Journal reading must accept an absolute files/ path as newName for ToTrash steps. The content check should use hasTrashFor before opening its window.

Tests should cover these points. claim leaves a .trashinfo and no files/ entry. claim skips a name whose files/ entry already exists even when info/ is free. moveClaimed moves the file and, on failure, leaves no .trashinfo behind. moveToTrash still succeeds when the first claimed name is taken before the move. hasTrashFor is false on a volume without a trash and true for a path that cannot be examined. infoPathOf maps a files/ entry to its info/ counterpart.